The program options and the runner for the qvox32 front end live in the job namespace, yet only the host front end uses them. Move ProgramOptions, Language and runProgram into the host namespace so each layer owns its own types. Command-line behaviour must stay the same.

Today parseCommandLine fills a job::ProgramOptions and sets p.language to job::Language::pcl or job::Language::postscript for the --pcl and --ps options. CommandLine holds that struct, and main hands it to job::runProgram. The code already sits inside namespace host, and the header comment says the struct carries root, device and page options, quiet, and job files. That is front-end state, so keeping it under job ties the job layer to the command line. I am moving the header to host/program.h and renaming the qualifiers to host::. I could leave job as is and add a using-alias in host, but that keeps the ownership confused.

Every user has to change together: the command-line header, its parser, main, and probably the program implementation file and any other code that includes job/program.h. Those still need a grep. Inside namespace host the new qualifier is redundant but harmless. No behaviour changes. A parse test should still show that --pcl and --ps set the language, that --overwrite sets pages.overwrite, and that an empty --root fails with "--root needs a folder".